The reports benchmark in desk_bench reads the payroll lists of a period of 10,000 employees and reports each template's read time, rows and bytes held against the read bounds. It never prints anything, so it says nothing about the expensive part: laying out and printing the document. The report engine now also bounds a document's rows and pages. The benchmark should print each payroll report to PDF once and show the pages and time it took, or the refusal if a bound stops it. Its header should name those bounds alongside the read bounds.

Today benchReports fills a period of n employees in 20 departments and recomputes the slips. It then loops over the payroll templates, reading each one's statements over several rounds. For each it prints the name, the rows, the median read time in ms and the MiB held. The header line gives the employee and slip counts and the read bounds, LimeReport::Limits::readSeconds and readBytes >> 20. Nothing in it lays a report out or paints it, yet that is where a big report spends most of its time. The new document bounds apply at that stage, and there is no figure showing how close the payroll lists come to them.

I want one print per template, after the timed reads, so the read median is left as it is. I'll use a QPrinter in HighResolution with PdfFormat, writing to a QTemporaryDir so no files stay behind. A LimeReport::ReportRenderer prepares and paints to it, timed with a QElapsedTimer. I'll do one print, not a median over rounds. Printing is far slower than reading, and the point is the order of magnitude against the bounds, not a precise figure. I'll call the renderer directly rather than go through the engine's printToPDF. That way I can ask it for pageCount() on success and errorString() on failure, and I already hold templ and data from the read loop.

The error path matters. With the new check, prepare refuses a document whose bands would lay out more than the row bound, with a message naming the bound. So I'll chain prepare and paint with a short-circuit and print the renderer's error text in place of the pages. A refusal then shows as a readable line, not a missing figure. Templates with no timed reads are still skipped by the existing continue, so they are never printed either. The time is given in seconds with one decimal, since PDF output for thousands of slips runs far longer than the reads do.

The header should name the new bounds next to the old ones, so the printed pages can be read against them. I'll add LimeReport::Limits::layoutRows and layoutPages to the format string. The opening comment and the one on benchReports also need to say the reports are printed. The build needs QPrinter included, and the bench target probably needs the print support module linked; I should check the bench's build file for that.

This is a benchmark, not a test, so nothing needs pinning here. The refusal itself is covered by the report-read test, which offers a million rows and expects the rows-bound message quickly and within memory. The bench only has to print that message cleanly when a bound is hit.